The engine holds changed pages evicted from the page ring in a separate packed-page store with its own memory limit, which callers can configure through the Engine constructor. This adds complexity and a tuning knob for no gain. Changed pages should simply be written out when evicted, and the Engine should take no cache-limit argument.

Today Engine carries a CacheLimits whose packedPageBytes defaults to 3072 KiB and passes it to PageCache. When a changed page leaves the ring, Park stashes it, packed, in packed_. packedIndex_ and a spare_ list back that store, and each entry costs its bytes plus kPackedOverhead. WriteBack flushes the store in file order when it outgrows its limit or when FlushFile runs. Writing a page is only a copy into the file's mapping, and the system writes that to disk in its own time. So holding changed pages back to batch them buys nothing and costs a hash map, list nodes, Drop bookkeeping and the rule that a page sits in exactly one place.

I'm dropping CacheLimits and limits_ from Engine and giving it a default constructor. PageCache loses its packedBytes parameter. TakeLeastRecent and FlushFile both call a new WriteOut on the buffer, and Drop only empties the buffer. If WriteOut fails during eviction, TakeLeastRecent returns nullptr and the buffer stays changed. FlushFile still reports failure through its return value, and the comment says writeFailed tells. The model test built engines with several limits, so LimitsFor goes, and the test should keep showing that the B-tree agrees with the ordered set under eviction-driven writes.